In readDocument with mode 1, a request the worker has finished without the document ever holding its region is not reported as failed. The host keeps polling instead of learning the fetch was given up. The read should report the failure, and later reads should still get a fresh attempt.

Today readDocument calls worker_->queueRequest(&request, mode) first. Only afterwards does it ask worker_->findQueued(&request, done) whether the request was finished. Queueing the request again probably resets its finished state to start a new round of fetches. So by the time done is read, the given-up state is likely already gone. In that case the check of queued, done and not complete never fires, and fetchFailure(QV_STS_FAILURE) is never returned.

I will ask findQueued before queueRequest and keep the answer in a local givenUp flag. I still re-queue afterwards so the reads that follow get a fresh round of fetches. I still decide completeness by document_.isComplete(rect, level) after queueing. If the document does hold the region, no failure is reported even when the worker gave up. If the request was never queued, findQueued should return false, so the first read can't fail this way. Other modes skip the lookup entirely.

A test should let the worker finish a request without supplying data. The next mode-1 read should then set fetchFailed and return the failure status, and the read after that should re-queue and fetch again.